The thumbnail strip's "-->" and "<--" paging buttons can show the wrong state for the open album. Opening another album, or opening the library (which empties the strip), leaves the old enabled state in place. An import that pushes the count past one page does not enable "-->". Hiding the strip keeps the buttons active. The buttons should always match the shown strip of the open album, and be disabled when there is nothing to page.

Today only showthumb sets the enabled state of morethumb and prevthumb, from strip::moreEnabled(first, piccount) and strip::prevEnabled(first). clearthumb blanks the cells but leaves the buttons alone, so an emptied strip keeps whatever was last set. picrefresh rebuilds the picture list without telling the strip, so a new piccount is never reflected. viewthumb hides the strip and flips thumbson without touching the buttons either. The cause is that button state is set as a side effect of drawing a page, not derived from the current state.

I'll give the ThumbStrip interface an updatePaging hook and have the control keep a paged_ flag. showthumb sets it true and clearthumb sets it false, and both then call updatePaging, which enables each button only when the strip is paged and thumbson holds. picrefresh calls it when a strip is attached, and hiding the strip in viewthumb calls it too. Test doubles of ThumbStrip need an empty override. The test should pin down that opening an empty album, the library, and a hidden strip all disable both buttons. It should also check that a six-picture album only gains "-->" after a refresh brings the count to seven.